When Revscope is installed system-wide and the installation already provides the desktop entry for recording files, the Settings dialog's "Associate recording files with Revscope" checkbox only reflects the per-user association. It shows unchecked and clickable, as if nothing were associated, and toggling it only touches the user's own files. The box should reflect the installation. It should show as associated and not be changeable, with a short note saying the association comes from the installation for every user and naming the entry's path. The note must wrap cleanly even though the path has no spaces.

Today the settings form decides the checkbox from two facts only. The box is enabled when `association_` is non-null, and its initial value comes from `association_->IsAssociated()`, which looks at the user's own data home. `AssociationClicked` bails out only on `initialising_` or a null association. None of this knows about a desktop entry that a package put under the system's applications folder. An installed copy therefore presents a misleading, unchecked box and invites the user to write a duplicate user-level entry.

I want a single decision, testable without Qt, that yields three things: whether the box is checked, whether it is enabled, and an optional note. That is `AssociationBoxFor`, returning a `TAssociationBox`, with the association carrying an `InstalledEntry` path. `SystemDesktopEntry(TWinApp::InstalledDataDir())` fills that path, and it is probably empty when the program is not installed or the installation lacks the desktop file. The form then asks the same function in three places: the constructor's `Fill` for the checked state, `BuildGeneral` for enabled and note, and `AssociationClicked` for its guard. I'd rather do that than scatter `InstalledEntry.empty()` checks through the form, because the table of cases can then be pinned in the rules tests.

The cases the test should fix are these. A null association gives unchecked, disabled, and no note. An unassociated user gives unchecked and enabled. An associated user gives checked and enabled. A non-empty installed entry gives checked, disabled, and the note "Provided by the installation, for every user, through " followed by the path and a full stop. `SystemDesktopEntry` itself should return empty for an empty data dir and for a data dir without `applications/revscope.desktop`, and the full path once that file exists.

The note is a path with no spaces. In a fixed-width word-wrapped `QLabel` it would not break and would overflow the fixed width that `Wrapped` sets. I insert a zero-width space after every '/' so Qt can break there. That means `Wrapped` needs a `QString` overload, and the existing `const char*` form simply forwards through `QString::fromUtf8`, so current callers are unchanged. The label gets an object name, `lblAssociationNote`, so it can be found, and it is added only when the note is non-empty.

Guarding `AssociationClicked` on `Enabled` rather than on non-null covers the installed case as well. A disabled box shouldn't fire from the user, but the guard keeps it from writing user files if the box is ever toggled programmatically. `initialising_` already covers `Fill`.

Separately, the PNG rendering helper `IconImages` in this file duplicates work that belongs with the icon drawing. It moves next to `DrawIcon` as `ProgramIconImages`, which lets me drop the `QBuffer` include here. The Exec line also needs to cope with an installation that names the program bare, found on PATH; the rules tests cover that with cases for "revscope" and "rev scope".